The demo-chain test that checks how stores differ, as the store check shows them, does not look at what the store check page displays. It runs its own HQ query for each item and builds the checked item by hand, so its idea of the item list can drift away from the page's. The test should compute each expected cell from the same menu the store check page lists. Then a mismatch between page and test gets caught.

Today, for each (store, item, expected cell) case, the test reads the store's MenuSS rows. It then queries MenuItem directly, selecting TypeNo, ItemName, Remark and Price1 where TypeNo < 9999 and the name matches, and builds a StoreCheckItem from those columns. It compares StoreCheckCell of that item, together with StoreMenuOverrides(rows), against the expected cell. That hand-written query copies the page's filter and column order. If the page ever loads its items differently, with another filter, column or order, the test keeps passing while the page shows something else.

I want the test to go through the page itself. I'll build a StoreCheckPage with no parent, assert that FillItems succeeds, and take its menu once, before the loop, since the menu doesn't depend on the store. For each case I'll ask StoreCheckCells(menu, rows) for the whole row of cells and find the item by ItemName in menu.items. I would rather use the function that computes all the cells the page shows than keep calling StoreCheckCell per item, because then the test covers the same path the page uses. This probably needs the store_check_page header and a page that can be built and filled without a window. I still need to check that FillItems works headless against the test HQ connection.

The lookup must fail clearly if the item isn't on the page's menu, so I'll use ASSERT_LT on the index before reading cells[i]. Indexing into cells assumes StoreCheckCells returns one entry per menu item, in menu order. The B01 beer case still has to give an empty cell, because its category isn't sold by the store, and the Y case still has to come out as Y.